The per-writer state structs are named `FemapRun`, `AvsRun`, `VtuRun` and `PictureRun`. That suggests they describe a whole program run. In fact each holds one writer's working state for a single conversion, and the header comment for the MicroAVS struct says "for one run". The names should say what these structs are, so that readers of the writer registrations, tests and fuzz harness are not misled.

Each output kind registers its state with `StateOf<T>()` and reaches it through `w.Own<T>()`. In this MicroAVS registration file that means `SetUpAvs`, `RemoveAvsWork` and the `selectedStep` and `finish` lambdas all ask for `AvsRun`. The struct holds `workName`, the `NAVS` step count and `removeWork`. That is the writer's state for one conversion, not for one run of the program, so the "Run" suffix is misleading. I am renaming it to `AvsState`, along with its siblings `FemapState`, `VtuState` and `PictureState`, so the whole family reads alike. I am not wrapping the old names in aliases, because two names for one thing would keep the confusion alive. Nothing else changes: the work-file handling, the `workFilesBeside` branch and the abandon path behave exactly as they do now.

The rename has to reach every place that uses these types. That includes the header declaring `OpenAvsWorkFile`, `WriteAvsStep` and `AssembleAvsFile`, and their definitions. It also includes the FEMAP, VTU and picture registrations, the fuzz harness that builds the FEMAP, AVS and VTU states directly, and the AVS unit tests. The struct comment should say "one conversion". The field comment on `removeWork` still says "this run's own"; I will probably leave that wording alone. No new test is needed. The existing AVS tests, now written against `AvsState`, must compile and pass unchanged, and that shows the rename kept the behaviour as it was.